The desktop build gives the surrounding program no say when the game stops to wait for a key. A program that drives the game can't tell when the screen is settled and input is wanted, and it has no way to feed keystrokes in at that moment. I want the desktop program to be told at each key wait and to be able to queue strokes that the game then reads as ordinary keys.

Today getch pumps events, returns a pending key byte if machine::KeyBytePending says one is there, and otherwise marks the picture as possibly changed and loops through ServicePresent until a key arrives. Nothing outside the SDL layer gets control at that point. The natural moment to give it control is after the pump has found no pending key, because then the game has drawn everything it will draw and is truly waiting. So I'll keep a file-local hook pointer next to the other input state and call it there if it is set. Right after the call I check the key queue again, so any stroke the hook pushed is returned at once without entering the present loop. Pushing goes through machine::PushKey with ASCII and scan code. That keeps injected strokes identical to real ones and lets the push report failure, probably when the queue is full. The declarations go in a separate sdl_desktop.h, so the desktop program doesn't need the internal header, and the internal header's status notes get a line about the hook.

A null hook must leave behavior unchanged, and a hook that queues nothing must fall through to the normal wait. kbhit doesn't call the hook, and that is deliberate: only a blocking read counts as a wait. Tests should pin that a hook's pushed stroke comes back from getch and that an empty hook still blocks as before.